Several source files in the file-handling code don't match the project's clang-format style. Their includes are out of order, and some lines are wrapped differently from what the formatter produces. Bring them in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `<utility>` sits among the C++ standard headers before the POSIX ones. The formatter's include sorting puts it after `<unistd.h>`. The one-line call to `replaceFile` in `writeFileAtomic`, which passes a lambda followed by a trailing `durable` argument, is also laid out differently from what clang-format emits. For a lambda that isn't the last argument, the formatter breaks after the opening parenthesis and keeps the arguments together on the next line. I'll apply the formatter's output as it is instead of hand-tuning the layout, because a hand-tuned layout would just be flagged again on the next run.

The same treatment applies elsewhere. The `replaceFile` declaration gets joined onto one line. Calls in the import-log and copy code get the same break, along with a ternary and a long assignment. A multi-statement lambda in the `ReplaceFile` test gets expanded. None of this changes tokens or semantics, so the existing tests should pass unchanged. A formatter check over the touched files is the real guard.